The test fixture that fakes systemd routes stderr capture through a generic helper that takes a lambda. That adds indirection for only two callers. I want Install and Remove to capture stderr directly, so each helper reads plainly and stays short. Test behaviour must not change.

In FakeSystemd, a helper called Stderr takes a std::function, starts gtest's CaptureStderr, calls the function, and returns GetCapturedStderr. Install wraps InstallService(kServiceName, "desc", silent, manager) in a lambda and passes it to Stderr. Remove does the same with RemoveService(kServiceName, false, manager). Nothing else in the fixture appears to use the generic helper. So the std::function parameter and the lambdas add indirection without reuse. The fixture also needs <functional> only if something else uses it, which I still need to check.

My plan is to inline the three capture steps into Install and Remove and drop Stderr. Install gets a short comment saying it returns what the call printed. I prefer this to keeping the helper as a template, because two three-line bodies are clearer than a wrapper. The default silent = false on Install must stay. Any test that calls Stderr directly would break, so I'll search the test file for other uses. The existing tests should pass unchanged, since they still assert on the same captured stderr text.